The session finalize code computes SHA-256 checksums of files with its own hand-rolled streaming hasher built directly on OpenSSL's EVP API. The model downloader already has streaming file hashing of its own, so the system now carries two implementations of the same thing, each able to drift in error handling or output format. The finalize path should produce the same lowercase hex digest, or no value on failure, from a single shared hashing routine, and this file should no longer depend directly on OpenSSL.

Right now sha256OfFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 1 MiB chunks, retrying on EINTR. It feeds each chunk to an EVP_MD_CTX for SHA-256, then hex-encodes the digest in lowercase. It returns std::nullopt if the open, any read, or any EVP step fails. Nothing in that is specific to session finalization; it is generic streaming file hashing. Keeping a second copy here means a fix in one place never reaches the other.

I want sha256OfFile to stay as a thin wrapper with the same signature and forward to HuggingFaceModelDownloader::sha256OfFile. That keeps its existing callers in this file unchanged. I could instead pull both implementations into a brand-new utility header. But the downloader's routine already exists and already streams, so pointing at it is the smallest step. Extracting a neutral helper can come later if more callers appear. What I still need to check is that the downloader's version really matches this contract: the return type is std::optional<std::string>, the hex is lowercase, it returns nullopt on open and read errors, and it doesn't throw. If any of that differs, stored checksums or finalize error handling would quietly change.

Once the wrapper forwards, this file can drop the <openssl/evp.h> include and include the downloader header instead. The open/read headers, errno, <memory> and <vector> may still be needed elsewhere here, so I'll leave them alone. The build must still link the platform networking library, which it probably does already. A test should check that a known file hashes to the expected lowercase hex, that an empty file gives the SHA-256 of empty input, and that a missing path returns nullopt.